Tracks of one rip job can now encode at the same time on separate encoder threads, but MP3 output is not safe under that overlap. The encoder library locates a closed stream's header frame by the size of its file, so when two tracks finish close together, one file's VBR header can be written wrongly. Every MP3 should keep a correct header however the tracks overlap.

Today each Mp3Encoder holds its LameEncoder, its track and its sample converter, but no lock. In flush, once the tail samples are encoded, it calls encoder_.finish(), closes the stream, and later completeFile calls writeVbrHeader on the finished file. Nothing orders these steps across tracks. Because the library finds the header frame by the file's size, another track closing its stream between one track's finish and its writeVbrHeader probably leaves the library looking in the wrong place. The steps from closing the stream to writing the header have to run as one turn, with only one track taking it at a time.

Locking only around writeVbrHeader is too narrow, because the interference probably starts at finish. A process-wide lock is broader than needed. The factory already spans the job, so it owns a mutex, and each encoder gets a reference to it through create. The encoder keeps a deferred unique_lock. It takes the lock in flush, after the tail has encoded and just before finish, and releases it in completeFile once the header is written. If the tail fails, the lock is never taken. If the track fails after flush and completeFile never runs, the unique_lock's destructor releases the lock, so the next track does not hang. The release in completeFile checks owns_lock because unlocking a unique_lock that does not hold its mutex throws. A test should run two encoders from one factory that finish at the same moment and check each file's header. It should also check that a track failing between flush and completion does not block the next one.